When `download` is pointed at a single Duitang album address and the site answers with a server error such as HTTP 503, the run must fail with exit code 1 and a readable message naming the HTTP status. A failed page must never look like a successful, empty download.

The test FailedPagesEndInExitOneWithoutAMarker already checks that a failed list request ends the run with exit 1. It also checks that an unreachable proxy counts as a failure and not as a user without albums. It does not cover a single album page, such as /album/321/, that the server refuses. That path may handle errors differently from the user-list path. If it does, a 503 could probably slip through as an album with no pictures, or as a run that ends without any failure. Related work also lets album and people addresses reach the same requests, so this path needs the same guarantee.

I am adding a case to the same test. It routes the album page on the fake Duitang host to a 503 response with body "busy". It then runs `download` against that album with `--save` and expects exit code 1. It also expects the error output to contain the nested message "获取相册列表失败：堆糖页面读取失败：服务器回答 HTTP 503". That pins down both the exit code and the wording the user sees. If the message does not already come out this way, the album-page fetch needs a look so it passes the HTTP status up through the list error.